The bundles we hand to the launch, start and configuration code are all called "environments", which is misleading. They do not describe the process environment. They carry the collaborators that the code works through: the current folder, the file system, the path style and the system text codec, plus the process starter and the user feedback when starting. In a project that also talks about DOSBox and emulator environments, the name keeps suggesting environment variables. Please rename these bundles, and the helpers and locals that build them, so the names say what they are. Behaviour must not change.

Today `buildFmsxCommand` and `buildBrmsxCommand` take a `LaunchEnvironment` holding `currentFolder`, `files`, `pathStyle` and `systemText`. `runBrmsx` and `runEmulator` take a `StartEnvironment` that wraps a `LaunchEnvironment` together with a process starter and a `Feedback`. `ConfigFile` is built from a `ConfigEnvironment` holding the files, the current folder, the atomic writers, the path style and the codec. None of these read or set environment variables. They are plain sets of injected services. Code like `environment.files.entryKindOf(...)` therefore reads as if it asks the process environment something, which it does not.

I want names that match the content: `LaunchServices`, `StartServices` and `ConfigServices`. Inside `buildFmsxCommand` the parameter becomes `services`, so the body reads `services.currentFolder`, `services.files` and `services.systemText`. I considered keeping the old names as aliases during a transition, but every caller is inside the project and the tests build these bundles directly. Renaming everything at once is cleaner than carrying two names. This is purely a naming change. Field order, the brace initialisers, the order in which the response file is written, and the `CurrentFolderScope` behaviour all stay exactly as they are.

Here, in the DosBox start test, the fixture helper `environment(Feedback&)` becomes `services(Feedback&)` and returns a `StartServices` built from a `LaunchServices` over `*currentFolder`, `*files`, `PathStyle::Posix` and `*systemText`, plus `*starter` and the feedback. Each `runBrmsx(state, environment(feedback))` call switches to the new helper. The command-line test driver's `startEnvironment()` and `configEnvironment()` follow the same pattern. The fmsx and brmsx command tests and the response-file check rename their locals to match.

One spot needs care. The response-file link test already has a fixture struct named `Services`, whose member `services` provides `config()`. Calling a new local `LaunchServices` object `services` there would shadow that member and fail to compile, or read confusingly. So I name that local `launch`. `config()` only changes its return type to `ConfigServices`. I also need to check headers and any other callers of these types that I have not touched yet, since the compiler will flag every remaining reference.

No test should need new assertions. The point is that the existing suite compiles and passes with its expectations unchanged. That includes DOSBox starts that run in the program's folder, the exact feedback messages for refused arguments, the restored current folder after a failing start, and the configuration round trip keeping its bytes. If any expectation had to change, that would show the rename leaked into behaviour.